The main-window test fixture uses the real $XDG_RUNTIME_DIR. If a copy of the program is running on the same machine, it already holds an instance number there, so the tests see a different instance number and can fail or behave differently. Each test should get an isolated runtime folder so results do not depend on what else is running.

The MainWndTest fixture builds a RecordingMainWnd over an empty data folder, but the runtime side is left to the environment. The window takes the lowest instance number still free in $XDG_RUNTIME_DIR. When the real program runs beside the tests, it already holds that number, and the window under test quietly gets another one. So tests that depend on the instance number, or on files named after it, change with the desktop state. I want the runtime folder isolated in the same way the data folder already is.

I'll rely on a ScopedRuntimeFolder from testsupport/runtime_folder.h. I assume it points $XDG_RUNTIME_DIR at a private folder for its lifetime and restores the old value afterwards, but I still need to check how it does that. Member order matters. `runtime` has to be declared before `w`, so the folder exists before the window is constructed and is torn down only after the window is destroyed. I'll also update the header comment. A test should pin down that a fresh fixture always gets the first instance number, even when another instance holds that number in the real runtime folder.